When an update is started from the window, the window can close while the update script is still running. If it does, nothing keeps the system from shutting down in the middle of the update. The window already holds a logind inhibitor, but that descriptor dies with the window, and the script's child is given only its input, its log and the script itself.

The update-starting call should be able to pass one held descriptor into the script so that the descriptor lives exactly as long as the script does. Callers that have nothing to hold should work as they do today.

Today `start_update` moves the child's input, log and sealed script above `HIGH_FD` before the fork. In the child it dup2s them onto stdin, stdout/stderr and `SCRIPT_FD` (3). It then closes every descriptor from `SCRIPT_FD + 1` up to `fds.report - 1`, and everything above `fds.report`. Because of that sweep, anything else the parent owns cannot reach bash. That includes an inhibitor fd, which the parent probably opens with close-on-exec anyway. I want one extra descriptor to survive exec at a fixed number, 4, right after the script. I'll call the constant `HELD_FD` and declare it next to `SCRIPT_FD` in the header.

I'll add an `int held` parameter defaulting to -1 so existing callers are untouched, and a `held` field in `ChildFds`. Before the fork I duplicate it with `F_DUPFD_CLOEXEC` to at least `HIGH_FD`, the same way as the others, and own it in a `UniqueFd`. I do this rather than dup2'ing the caller's number directly because the caller's fd could be a low number like 0–3 that the earlier dup2s would clobber. Duplicating it high also lets the close_range sweep stay simple. When `held < 0`, `held_high` stays invalid, and its `get()` then presumably gives -1, which the child checks. The child does the dup2 only when `fds.held >= 0` and starts the sweep at `HELD_FD` or `HELD_FD + 1`. That way fd 4 is either the held one or closed, never a leftover. dup2 clears close-on-exec on the target, so fd 4 survives exec while the high copy is swept away. A dup failure before the fork returns `OsError::last()`, like the other descriptors.

The header comment should explain why: the inhibitor keeps shutdown away even after the window is gone. A test should open a file, pass it, and have the script print `readlink /proc/$$/fd/4` and list its fds. That pins down both that 4 refers to the held file and that nothing beyond 0–4 and bash's own 255 leaks through.